The CLI binary probably links libarchive at load time, so every invocation, even `--version`, pays to load it. It should load only when a bundle is actually built, as libcurl and OpenSSL already are. The start-up check should also catch libarchive.

Today the start-up test runs the binary with `--version` under LD_TRACE_LOADED_OBJECTS. It asserts that libc.so.6 appears and that none of libcurl, libgnutls, libkrb5, libldap, libssl or libcrypto do. libarchive is not on that list, so nothing stops it from being linked eagerly. The runbook push path, which now gets its own header and a `runRunbookPush` entry point, is probably where bundles are built. It likely uses libarchive and would pull it in at load time. I want libarchive loaded on first use, the same way libcurl is, so plain commands never load it.

In the test I add "libarchive" to the forbidden list and extend the comment so it says libarchive loads with the first bundle. The substring match also covers versioned sonames. The loader-side work, meaning how the push code opens libarchive lazily, happens elsewhere and still needs checking. This test only pins down that the library is absent at start-up.